An idle runtime keeps using CPU. Even when nothing on screen changes, every frame is redrawn and presented, and in real time the message loop wakes up every millisecond to poll. An idle scene should stay cheap. It should still repaint when the window is exposed, resized or reactivated, after a device reset, and when a screenshot is due. Tests and benchmarks need to tell idle frame steps apart from frames actually presented.

Today `RunReport` has a single `framesDrawn` counter, and `frameStep` presumably draws and presents on every interval. `applyModeRequests` returns nothing, so the frame step has no way to learn that a mode change or reset just happened and needs a fresh picture. With an empty message queue, real-time mode sleeps 1 ms and loops again. I want the frame step to present only when something asks for it. That means the first frame, a repaint request from the message loop (paint, size, activate-app), a mode change or reset reported by `applyModeRequests` returning true, or a screenshot whose time has come, decided by a new `screenshotDue(sinceStart)`. The request crosses from the main thread to the render thread, so it goes in an atomic `redrawRequested_`, next to the other atomic flags.

Instead of sleeping 1 ms, the loop should block until the next scripted input or exit-after time. `millisecondsToNextTimedEvent` works that out, capped at 50 ms so the loop stays responsive. The report gains `frameSteps` for all steps, and `framesDrawn` now means presented frames only. That changes the stepped test: about 100 steps, but one drawn frame. A new test should pin exactly four draws: the first frame, the size repaint, the reset after it, and the screenshot. A wheel event alone must not redraw. The benchmark should compare idle with and without redrawing.